The emulated PnP manager treats a composite USB audio device as one flat node. The Quen driver package is therefore matched against the bare device id, and tests have to fake the interface-0 id. Real Windows works differently. It loads the generic composite parent on the device and matches the audio driver to the function's "&MI_00" id. The harness should work the same way so the driver runs under realistic conditions.

Right now QuenAudioPackage lists the hardware id as "USB\VID_2FC3&PID_D003". DriverSession::Plug takes whatever node pnp_->Plug returns and treats it as the driver's device. Once the PnP manager installs the generic composite parent itself and enumerates functions as child nodes, the root node Plug returns will be served by the composite parent, not by our driver. So the package should name the audio function, "USB\VID_2FC3&PID_D003&MI_00". That is also the id an INF would match. The session then has to pick the node that our service drives. I'm keeping the service name in a service_ member taken from package.service, and I'm wrapping Plug's result in PnpManager::ServedBy(..., service_). ServedBy returns null if the package serves no part of the device, and the existing null check already handles that case.

I won't hardcode "child 0". A package that names the plain device id, which some tests and other models use, still serves the root node, and ServedBy covers both cases. The fixture helper and the driver-start helper need matching updates, and the header comment should explain what node Plug returns. Tests should pin down that the node is Started, that it is the MI_00 child, and that a package naming the device id still gets the whole device.